The socket error codes are compared by callers as plain numbers, and the existing tests spell their expectations as literals such as -44 and -21. Nothing today confirms that each named error code still holds the value callers depend on. Renumbering one of them would quietly break callers and make the literal-based tests misleading. A test should pin every named code to its fixed value.

The existing tests check the errno-to-code mapping through code_for_errno, for example that ENOENT maps to -1. They check descriptions through network_error_description, passing raw numbers like -44 and -21. So the suite is written in numbers, and it is trusting that the named constants equal those numbers. If someone edits the enumeration, say by inserting a value or reordering it, the names would move. The number-based tests could then pass or fail for the wrong reason, and callers comparing against the known values would break. The contract is the numeric value itself, so that is what I want to test directly.

I'll add a test that lists every named code, from net_error_not_connected down to net_error_unknown, beside its expected integer. I use a table with a loop rather than one EXPECT_EQ per line, so that it is compact and easy to read against the numeric table. I stream network_error_description of the code into the failure message, so a failure says which code drifted. The gaps in the numbering (-44..-40, -32..-30, -26..-20, -16..-10, then -2 and -1) are deliberate and worth pinning as they are. If the header already enumerates more codes, they should probably be added to this list too.